When a simulated thread is asked to stop while it waits for a mutex, `wait_until` returns at once. `PlatMutex::lock` then returns without owning the mutex, and the caller later unlocks a lock it never held. A stopper told to stop can also fall through to a blocking join while it holds the virtual clock. Lock waits, and the wait inside `stop_and_join`, should ignore stop requests. Sleeps and other waits should still end on a stop.

Today `Scheduler::wait_until` returns false as soon as `self->stop` is set. It does this on both the realtime and the virtual path. The callers, though, treat the result differently. `PlatMutex::lock` ignores the return value, so a stopped thread comes back from `lock()` without `m_.try_lock()` having succeeded, and its later `unlock()` works on a mutex it does not own. `stop_and_join` has the same problem. If the stopper is itself stopped, the wait for `State::Finished` breaks off early, and the thread goes on to `e->thread.join()` while it still holds the virtual clock. That can deadlock.

I don't want to special-case these callers or have them loop on the result. Instead I'm adding a third parameter, `stoppable`, which defaults to true so every other caller keeps its current behaviour. Only the stop checks consult it. The deadline check stays as it is, so a deadline still ends the wait either way.

Both the header comment and the definition need the new signature. Each of the two call sites passes `0, false` and gets a short comment explaining why.

A test should pin down two things. First, a thread stopped while blocked on a held `PlatMutex` returns from `lock()` only once it owns the mutex. Second, `plat_sleep` still ends early when the thread is stopped.